When two commodities are picked from the pop-over in quick succession, the header, the live quote and the chart can end up naming different commodities. The screen should always show one commodity throughout, and after quick picks that should be the last one picked.

Right now selectedCommodityInfoIndexPath sets m_commodity from the picked row, selects that commodity's trading start, and asks the chart manager to change commodity. It then lays out the title, resets the cycle and requests the live quote. The chart manager, however, ignores a change while its commodity lock is closed. A second quick pick therefore moves the title and the quote to the new commodity while the chart stays on the previous one. The root cause is that the controller decides which commodity is on show, when the chart is the one that actually settles on it.

I'll let the chart own the choice. The manager will keep a pick made while the lock is closed and replay it when the lock opens, with the last pick winning. It will select the trading start itself and tell its delegate through commodityOnShowChanged every time it turns. The controller closes the pop-over first. When there is a chart manager, it only forwards the pick. Without a manager, it calls commodityOnShowChanged directly. That handler ignores a null commodity, then sets m_commodity, the title, the watch state and the cycle, and requests the quote. Simply blocking the second pick in the controller would drop the user's latest choice. The delegate interface needs the new override. A test should make two quick picks and check that the title and the selected commodity agree with the chart at every step, and that the drawn minutes and the quote end on the second commodity.